The p-y dispatch tests walk a profile through every model code and check that the dispatcher routes each layer correctly. So far the soft clay, stiff clay, Reese and API sand and weak rock models were empty placeholders in the test build. Now that their real routines link in, the fixture gives them no pile and no soil to work with. They would fail on missing width, strength or unit weight instead of exercising dispatch. The fixture needs a pile and a soil profile in which every model of the walk can compute a curve. The skipped-layer test needs a matching profile too.

The fixture's Walk helper lays out one layer per model code, ends the last layer at 200, and assigns nodes. Until now the only soil data it sets is the layer geometry and the p-y type of each layer. That was enough while the clay, sand and weak rock routines did nothing. Once the real routines replace those no-op stubs, each routine reads pile width, cohesion or friction angle, effective unit weight, subgrade modulus and, for rock, RQD and k_rm at the node depth. With empty tables those reads hit zero widths and zero strengths. That gives input errors or degenerate curves, and the test would no longer be checking dispatch.

I want one uniform soil that every model in the walk accepts. I will use a 35 degree friction angle, a cohesion of 1000, a unit weight of 0.04, RQD 50 and k_rm of 5e-4 on every row. The pile is a single section 100 long with a constant 24 inch width, given at two diameter points. Setting every property on every row is simpler than giving each layer only the fields its own model reads. It also keeps the walk independent of the order of the codes. Strength and unit-weight rows come in pairs per layer, at its top and bottom, so any depth lookup in a layer stays inside that layer's own rows.

The subgrade modulus needs care. Weak rock, code 10, reads its initial rock modulus from the same per-layer slot where sand reads k. So that slot gets 1e5 for code 10 and 100 for every other layer. A single value would be wildly wrong for one of the two.

ALayerWithoutNodesIsSkipped moves the layer boundaries after Walk has run. So the strength and unit-weight row depths also have to move to the new boundaries, to 0, 31, 31, 38, 38 and 200, before nodes are reassigned. The test should still check that layer 2 has no top node, and that computing the curves skips it while the other layers compute cleanly.